Seeking in long MPEG program and transport streams lands on the wrong frames. After a timestamp seek, the timestamps read belong to other packets: a fragment carries the key frame's times and the key frame arrives without them. Seeks in these files should reach the frame actually asked for, so reads after a seek match a straight read.

Today makeIndex records, for each key frame, its pts, dts and its place in decode order. In program and transport streams that is not enough to seek on, because the timestamps seen after a timestamp seek belong to the wrong packets. The video source will seek these formats by file position instead, so each KeyFrame needs a byte position to start from. Seeking to the key frame's own position is risky: a parse that begins exactly there may join stray bytes to the first packet. So I take the last packet before the key whose pos is known (pos >= 0) and record both its position and its decode-order index, seekPos and seekPacket. The reader can then count packets from that point to the key frame.

I compute this while keys are still in decode order, just before the stable_sort by frame number. One pass over packets with a running index keeps it linear. The first key frame has no earlier packet, and a key may have none with a known position; in both cases the fields stay -1, and the caller probably has to fall back to a timestamp seek. A test should decode a long program stream and check that the frames read after a seek equal the same frames read straight through.